Headers across the project are included by bare names like "FbHandles.h" or "support/TestDatabase.h". This relies on many include directories and gives no hint of which module owns a header. Every include should instead be spelled as a full path from the repository root, so ownership is clear and name collisions are ruled out.

The test database support file pulls in its own header and DirectRead through a "support/" prefix. It includes SQLConnection, ConnectionSettings, FbHandles and SharedTransaction by bare filename. That only works if the build adds each owning directory to the include path. It also hides the layering: SQLConnection belongs to the framework layer, ConnectionSettings to the firebird layer, and the handle and shared-transaction helpers are firebird internals. I'm rewriting each include as a root-relative path: tests/support/… for the test helpers, morvanta/platform/framework/… for SQLConnection, and morvanta/platform/firebird/detail/… for the internals. FbHandles is being renamed to Handles now that the directory carries the Firebird context.

I could keep the bare names and just trim the include directories, but that would still leave the ownership ambiguous, so I'm going with full paths everywhere. The same rewrite has to land in every other source, test and benchmark that includes these headers, and in the moved Blob and Handles files. The build's include roots then probably need to be reduced to the repository root. To check, the whole tree, tests included, should build with only that root on the include path. Any bare-name include left behind will fail to compile.